The panel backgrounds for the cigarette purchase panel and the betting-rules panel are drawn during startup, while the form is being built, even though these panels are hidden until the player opens them. This adds to startup time for pictures that may never be shown in a session. Their pictures should be drawn only when the panels are first needed. What the player sees once a panel opens must stay exactly the same.

Right now lookOfPurchasePanel and lookOfRulesPanels each build a function-local static QImage through panelPicture. The purchase picture is 351 by 295 and the rules picture is 520 by 484. Each is handed straight to setPicture on Pic_buy and Pic_chipinfo, so the painting runs on the first call of these look functions during form setup. PictureBox now has setPictureLater, which takes a function and draws only when the surface is painted or its picture is asked for. I will pass a lambda that holds the same static. The image is then built at most once, and only on first use. The lambda keeps the static-caching behaviour that the code had before.

setPictureLater draws at once when AutoSize is set, because the size comes from the picture. I need to check whether Pic_buy or Pic_chipinfo use AutoSize. If they do, nothing is gained, though nothing breaks either. The code after this still moves child controls and sets fonts, and none of that should depend on the picture being present. It is worth checking that nothing reads Picture() on these boxes during setup, because that would trigger the draw early. A test should confirm that the picture is null-free and identical once the panel is painted or Picture() is called, and that the draw function runs only once.